The RAPI folder tests check every refused call in two separate steps. One expectation checks that the call failed. A second, unrelated expectation then reads the last error. When something breaks, the report comes out as two disconnected messages. A bare "expected false" line gives no error code. An error-code mismatch gives no hint of whether the call succeeded. The pairs also double the length of tests that are mostly refusals. I want each refusal checked as one claim: the call failed and left exactly this last error. A failing check should report what actually happened.

Today, RapiFolderTest checks a refusal in two lines. The first is an EXPECT_FALSE on the call, or an EXPECT_EQ against INVALID_HANDLE_VALUE for CeFindFirstFile. The second is EXPECT_EQ(CeGetLastError(), ERROR_...). The pattern repeats across the find, copy, move, delete and create-directory tests. Because the two expectations are independent, a call that unexpectedly succeeds produces two failures. One says the result was true. The other compares whatever stale last error happened to be lying around. That second message is misleading, because it suggests the error code is the problem when the real issue is that the call went through.

I want one predicate that takes both facts together: whether the call failed, and which error is expected. It reads CeGetLastError itself, right after the call has been evaluated as its argument. It succeeds only when the call failed and the last error matches. On failure it says "succeeded" or "failed" together with the actual last error, so one line tells the whole story. A gtest AssertionResult helper does this naturally and reads well inside EXPECT_TRUE. The other test suites are moving toward the same shape, such as a Fails helper for the wallet commands. A gmock matcher would be the obvious alternative, but a matcher sees a single value, and here the second half of the claim comes from global state read afterwards. A function that reads the error once the call is done fits better.

The function is called with the call already evaluated, so order matters. C++ evaluates all arguments before the body runs, so CeGetLastError inside the helper sees the error the call just left. Nothing else may run between the two. The second argument is a constant, so nothing can interfere there. I keep the helper in the anonymous namespace next to Names, so it stays file-local.

Each call site passes a "failed" boolean, since the APIs signal failure differently. For the BOOL-returning calls (CeFindNextFile, CeCopyFile, CeMoveFile, CeDeleteFile, CeCreateDirectory) it is the negated result. For CeFindFirstFile it is a comparison with INVALID_HANDLE_VALUE. Putting that expression at each call site keeps the helper free of overloads.

Some checks do not fit the pattern. EXPECT_FALSE(CeFindClose(search)) on an already closed handle never had an error check beside it, so it stays as it is. So do the expectations that inspect files on the host afterwards, which confirm that nothing changed. Those after-effects still matter: a refused copy must not create "to2", and a refused mkdir must not create "No". The shorter assertions leave them in place.

Every refusal the tests pin down stays pinned to the same code as before. CeFindNextFile after CeFindClose gives ERROR_INVALID_HANDLE. CeFindFirstFile with a null record gives ERROR_INVALID_PARAMETER. The seventeenth open search gives ERROR_TOO_MANY_OPEN_FILES. A copy without replace onto an existing file gives ERROR_FILE_EXISTS, and a move onto one gives ERROR_ALREADY_EXISTS. A missing source gives ERROR_FILE_NOT_FOUND, and copying or deleting a folder gives ERROR_ACCESS_DENIED. Open handles, including those under a folder being moved, give ERROR_SHARING_VIOLATION. For directory creation, existing names give ERROR_ALREADY_EXISTS and a missing parent gives ERROR_PATH_NOT_FOUND. The tests keep the same strength and report more clearly.